When the regional register lookup of a person fails, a caller of getHumanByMEVRA only learns that it failed, not why. Console jobs and batch runs need the reason in words for their log. That includes a failed statement's native code and text, or a current attachment that could not be read, so that a failure can be diagnosed without rerunning it.

Today getHumanByMEVRA calls Regional::lookUpPerson and, when given a failed pointer, sets it true if the read's status is Failed or its attachment read failed. The PersonRead already carries nativeCode, errorText and attachmentError, but they are dropped. I add an optional std::string* failure after failed, defaulting to nullptr in the header, so existing callers compile unchanged.

When the status is Failed I fill it with the native code and error text joined by a space and trimmed. That handles a refusal such as an unparseable birth date, which probably has only errorText and no code. When only the attachment failed I prefix a short phrase to attachmentError. Otherwise I clear the string, so a reused buffer never keeps a stale reason from a previous call. Conversion goes through UTF-8 to keep Cyrillic intact. Tests should pin down all three branches and the clearing of the string on success or when nobody is found.